Backups prune old copies, and with them goes any record of what the memo chain looked like at the time. A chain rewritten with every later digest recomputed still passes its own check. Each backup should leave the chain's head behind, kept even after pruning, so `verify --anchors` can be pointed at the backup folder.

Today backupsOfOneSecondAllKept asserts that the backup folder holds exactly the surviving copy and its ".sha256" file. Once every backup also writes an ".anchor" file beside the copy, that plain entryList(QDir::Files) comparison breaks, even though pruning of the copies behaves as before. The verify side already reads every "*.anchor" in a folder, in name order, so the backup side only has to write them and leave them alone when it prunes copies.

I will narrow the existing check to "*.db", "*.dump" and "*.sha256", so it still proves that only one copy and its digest survive. Then a separate count of "*.anchor" files pins down that the anchors outlive pruning: four should remain, one per backup taken in the test. Probably the pruning code needs a look, so that its pattern matching leaves ".anchor" files untouched. The anchor test in the records tests covers reading them back.